The UI sources are laid out inconsistently. Trailing comments sit at varying columns. Some long calls and initializers run past the line limit, while others are broken by hand where they would fit on one line. In the command-spec struct, the field comments are padded to a wide fixed column that has nothing to do with the fields beside them. We want the code to match the project's formatter output everywhere, so later diffs carry only real changes. Behaviour must stay identical.

In CommandSpec the trailing comments on name, msg, text, menu, position, toolBarPosition, toolBarHint, enabled, visible, checked and debugOnly are padded to one distant column, far past the end of the declarations. The formatter aligns trailing comments only within a run of consecutive commented lines, two spaces past the longest member in that run. So each group gets its own tighter column, and the lone debugOnly comment sits two spaces after its declaration. The same rule realigns the kMsg constant blocks and the SystemFileEntry fields in other files. Those files also get other formatter results: designated-initializer lists broken one field per line, a one-line ShowStartupError body, a wrapped ternary and a reflowed constructor signature.

I am not hand-editing to some other style. The point is that running the formatter afterwards is a no-op, so I apply its output as-is rather than keeping the old wide column. Nothing semantic changes. The field order, defaults, types and comment text in CommandSpec all stay the same, so designated initializers elsewhere keep compiling in declaration order. No new test is needed; the existing build and tests should pass unchanged, and a formatter check over the tree should report no differences.